Reading a dictionary TSV stops at the first faulty line and raises an InputFault. That is right for a file the user hands in. It is wrong for entries a program kept itself, such as the browser's storage, where one corrupt line should not lose all the others. We want a way to read that keeps every good line and reports each bad line's fault, in line order and with its line number. We also want a test that pins this down.

Today ParseDictionaryTsv walks the text and throws an InputFault carrying the source, line and text of the first fault it meets. A caller that only needs the salvageable entries, like the session loading the user's kept entries, gets nothing back. I'll add a reading that cuts the text at each newline and runs ParseDictionaryTsv on each piece. It catches the InputFault per line and re-creates the fault with the caller's source name and the running line number, because the piece itself always parses as line 1. Reusing the parser this way means the per-line rules cannot drift from the strict reader. A blank or comment line simply yields no entries.

The test should feed a mix of lines. It needs a comment and two good entries, one of them ending in CRLF. It also needs a line with no tab, a non-UTF-8 line and an empty key. The good entries must come back in order. The three faults must come back with codes NoTab, LineNotUtf8 and EmptyKey on lines 3, 4 and 6, and the given source name must be carried through.